Setting a string feature to text longer than its register silently cuts the text, so the device ends up storing something the caller never asked for. Such writes should be refused instead. Tools that set several features at once also need a way to check every value first, so that none is written when any one is bad. From Python this check is called as `_check_write`.

Today FeatureAccess::set_string goes straight to NodeEval::set_string_value. For a string register, that copies at most the register length and pads with zeros, so a long text is cut, possibly in the middle of a multi-byte character. I want the node layer to refuse text longer than the register with a text_too_long error. I also want a separate check_string_write that walks String nodes down to whatever stores the text, guards against cycles, and tests either the enumeration entry name or the register length. Its errors should name the feature the caller used, not the underlying register. set_string runs that check before it writes. Integer and float get the same write-free checks through check_int_write and check_float_write, all reached through on_node.

Doing the checks without writing lets a multi-feature tool validate everything up front, instead of trying to roll back after a partial write. Tests should pin down three cases. A 17-byte text into a 16-byte register is refused with no port traffic. The error names 'SR' from set and 'Ref' from check. A text of exactly 16 bytes is written with no terminating zero.